When the caller supplies the printed values, those values alone decide whether a point has converged and whether an open point may take its settled tail estimate. The displacement, stress and strain tolerances (DEL) are then not enforced at all. Both should hold. Because a purely relative stress test may never pass where a point's stresses are all tiny, the caller should also be able to set an absolute stress tolerance.

Today `Converged` returns `c.printed->Accepts(...)` whenever `printed` is set and skips `Within` entirely. `EndOpenPoints` does the same thing: it sets every `tested` flag to false and skips `Within`, so `IntegrationTail::Settled` checks no response against DEL. A table run can therefore stop with displacements or stresses well outside DEL, as long as the rounded printed values look stable. I want `Within` and `Accepts` combined with an and, and the tail check to test every response in both modes. The catch is the stresses. Each one is held within DEL times the largest stress of its point, and where every stress is near zero that bound shrinks towards nothing. So I am adding a `stressFloor` to `CycleSettings`, defaulting to 0 so runs without printed values behave as before. In `Settled`, for K >= `firstStress`, the allowed move becomes the larger of DEL·scale and the floor. `Within` probably needs to honour the same floor, and I still need to look at that.

The floor comes from `TableAccuracy`'s stresses' floor. Under several wheels each wheel gets its share, divided by `nr_`. `LAYERS` sets it alongside DEL. Separately, the strains in `LAYERS` should come from the stored float stresses rather than the raw sums, so the printed strains agree with the printed stresses. Since the test is now stricter, a few more rows may be marked even when right, so the bound on needless marks probably has to rise from 2 to 4. A test should pin down that points meet DEL when printed values are given, and that points with only tiny stresses still end through the floor.